The quote-reading benchmarks build their long test file by hand: a temporary program folder, a copied seed, and 21,900 daily rows inserted in one transaction. The new analysis-chart work needs timing over the same kind of long file, probably with a different price pattern, and copying that setup into another benchmark would let the two drift apart. The setup of a long quote file should be written once and reused, with each benchmark choosing only the row count and how prices move. The existing benchmarks must keep measuring exactly the same data.

Right now this benchmark file has a private `Fixture` struct. It owns a `QTemporaryDir` and points the program folder at it. It creates the `Seed` and `Quotazioni/Italia` folders, copies the staged `Quotazioni.tvr` seed in, and opens the Italia quote file through `TQuotazioni`. Then it inserts `kRows` rows, one per day from 3 January 1966, inside a `DbTransaction`. The close is derived from `10 + (i % 500) / 10.0`, the volume from the index, and Split is -50 on the first half of the rows and 0 on the second. A function-local static makes sure it is built once for the process.

Nothing about this setup is specific to these three benchmarks except the number of rows and the price curve. The chart window opened by `AApriGrafico`, and probably the new `PricedRows` query that filters out rows with a non-positive price, want a benchmark over the same long file. I plan to move the construction into a shared helper in its own header. Its constructor takes the row count and a per-index price function. Here `fixture()` shrinks to a static instance built with `kRows` and the same lambda, so the data stays identical. I prefer this to giving the old struct template parameters or copying it, because a price function is the one part callers actually vary, and a lambda keeps each call short.

The helper has to keep what these benchmarks rely on. It must expose `quotes` so `f.quotes.database()` and `f.quotes.Valute()` still work. It must keep the -50 split on the earlier half, or `BM_ValuteWithSplitPrices` quietly stops exercising split adjustment; that needs checking when I write it. It must also keep the 1966 start date, because the close-on-or-before benchmark walks 30 years from 1990 and needs rows covering that span. Reusing it keeps the static-local lifetime, so the temporary directory lives until process exit, as before.

Benchmarks have no assertions. The check I want is that the three benchmarks build and run unchanged, and that the raw-read sum and the row counts look the same as with the old fixture. The functional side of the chart window is covered separately by the `TPrincipale` test that opens two independent windows.